Both the headless run and the desktop run start the program without first hooking the subsystems into the shell. That covers the format readers, the load-pipeline hooks and the subsystem commands. Each entry point should wire these up once, after the platform is set and before the main window is created, so loading and commands behave the same in both modes.

Today RunHeadless sets a HeadlessPlatform, clears MainWindow and goes straight to CreateMainWindow. RunDesktop builds the Qt platform, installs it and then creates the window. Neither one asks the subsystems to register anything. The wiring is being gathered into one function in app/connections.h, ConnectProgram. It registers the formats, fills LoadHooks (forgetting the kept reduction, resetting pixel-colour mode, releasing GIF frames, choosing the view mode, and so on) and connects the subsystem commands. Whoever runs the program has to call it.

I call it in both paths right after SetPlatform and before CreateMainWindow. That is the point where the arguments get processed and a file may be loaded, so the hooks and the format table must already exist by then. Placing the call after SetPlatform follows the order the test fixtures use. The hooks probably don't read the platform when they are installed, but keeping one order is easier to reason about. ConnectProgram resets LoadHooks before filling it, so calling it more than once is harmless, and the test fixtures already call it on every SetUp. A headless test that loads a file and checks the view mode, or checks that the kept reduction was forgotten, would confirm the wiring is in place.